When a document is delivered from the database, the operator's screen gives no sign that the server is busy reading it. The database wait cursor should show for the whole read and go back to the arrow afterwards, even if the read fails. Requests refused before the document id is known should not touch the cursor.

Delivering a document reads the row from the document table, or from document_blob when the FIRMA_SQL setting Use_Document_Blob is on. Nothing tells the operator that the database is busy during that read. The events sink the tests use records view lines, states and errors, and it now gains ShowDatabaseWaitCursor and RestoreCursor, which append 'W' and 'A' to a string that Cursors() returns. The delivery code probably needs a scoped guard. It shows the wait cursor once the id has been parsed and restores the cursor when it leaves scope, so a MySqlError thrown during the read still restores the arrow. Pairing the two calls by hand would lose the restore on the exception path.

The test has to pin down four cases. A normal delivery of id=1 records exactly "WA". A malformed id such as id=abc is refused before any read and records nothing. The blob path records "WA" even though document_blob is empty. When document_blob is dropped, Deliver throws MySqlError and the record is still "WA".